This header is part of the string storage model, and it pulls in Qt just to offer Latin-1 conversion helpers. Any code that includes it for string IDs or storage gets a Qt dependency it does not need. The model layer should be free of Qt, and the byte-to-QString decoding for display should live with the UI code that uses it.

Right now the header includes QString and defines the QXLatin1 namespace. It holds ToQString, which decodes log bytes with QString::fromLatin1. It also holds FromQString, which turns a QString back into Latin-1 bytes, with characters outside Latin-1 becoming "?". Nothing else in what I can see of the header needs Qt; the storage class works on size_t counters and presumably std::string_view. So the include is there only for these two helpers. Every consumer of the string model drags in QtCore, which keeps the model from being built or tested without Qt.

I take the helpers and the QString include out of this header rather than hiding them behind a macro. A macro split would still couple the model to Qt in one build flavour. The helpers need a new home in a UI-side header. Every call site of QXLatin1::ToQString and FromQString has to include that header. Any file that got QString only through this header probably needs its own include now, so that still needs a look. The behaviour must stay the same: Latin-1 decoding, and "?" for unmappable characters. A test could check a round trip of bytes 0x00–0xFF and that a non-Latin-1 character becomes "?". It could also build a model translation unit without Qt on the include path.